When a login is refused, the hint always says to check --user, even when the user name came from somewhere else, such as an environment variable or a file. That sends people to the wrong place. Likewise, a stall message names --stall-timeout but not the limit in effect, so users can't tell how much longer to allow. Both messages should tell the user what actually applied.

Right now loginRefusedText hard-codes "--user" in both of its refusal hints: the Lumivid case and the fallback for an empty or unreadable answer. The password part is already right, because it uses c.passwordSource. The fix follows that same pattern. I'll carry a userSource string on Circumstances, defaulting to "--user" so existing callers behave as before. The session object that builds circumstances fills it in through a userFrom setter, which mirrors passwordFrom. Threading the source through is better than guessing it inside the explanation code, because only the caller knows where the name was read from. Where userFrom gets called with each actual source still needs a look.

For the stall, explain() prints the seconds that passed and a bare "(--stall-timeout)". I'll add stallLimit to Circumstances. When it is greater than zero, the parenthesis names the limit, formatted with formatSeconds. When it is zero, meaning the library's own default applies, the old wording stays, because there is no user-given number to quote. The caller that sets stalledFor also has to set stallLimit, which I need to wire up. Tests should pin down both login hints with a non-default userSource, and the stall text with a limit of zero and with a positive limit.